The remote control server treats whatever one network read delivers as a single message. A client that ends its commands with CR/LF, or sends several commands at once, is misunderstood: "Pass:pw\r\n" does not match the password. A command split across reads is also misread. Clients that send bare texts must keep working exactly as now.

Other problems need fixing too. An empty password lets anyone log in with the bare keyword. A login while the shutdown is due cancels it. Wrong passwords can be retried at full speed. A blank port text should mean the default port.

Today `RemoteClientRead` gets one read's bytes as one message. Login compares the whole text byte for byte, so a client that sends "Pass:pw" followed by CR LF never logs in. Two commands that arrive in one read become one unknown message. TCP can also split a command across reads, and the halves are handled as two wrong messages. I need line framing, but I cannot require it. Existing clients send one command per write with no line end, and they must get the same bytes back as before.

So I decide per connection. `RemoteConnection` gets a flag that flips the first time the connection sends a CR or LF. Until then a read stays one message, unchanged. After that, every CR and LF ends a line, and empty lines (such as the gap inside CR LF) are skipped. The unfinished tail is kept in the connection until its end arrives. I considered always splitting on line ends, but then a legacy "Pass:pw" with no terminator would wait forever. Treating each read as a line breaks on fragmentation. Answers to a line-ended connection get "\n" appended, since such a client probably reads lines too. The splitting and the answer framing become two small functions, `RemoteSplitMessages` and `RemoteAnswerBytes`, so they are testable without sockets.

The kept tail needs a bound, or one client could make the server hold any amount of memory. A read delivers at most 64 KiB, so I use that as the limit. Once a pieced-together line grows past it, I drop its bytes up to the next line end. That means remembering across reads that I am dropping. A connection that never sent a line end keeps nothing between reads, so the cap covers it already.

On login, an empty `RemotePassword` must never log in; "Pass:" and "Pa" both get "nolegal". While the state is CloseDue, a correct password must also be refused, and the state must stay CloseDue so the second tick still closes the server. Up to now such a login moved the state to LoggedIn and cancelled the close. The server layer also needs to know what a message did as a login attempt. I add an optional out-parameter with a null default, so existing callers and tests still compile. I expose the "starts with Pa" test inline, because the server probably has to recognise an attempt before it answers it.

To slow down guessing, I keep a per-peer-address record of failures and the time of the last one. The first three failures are free. After that, an attempt is answered no sooner than a wait that starts at one second and doubles per further failure, capped at thirty seconds. A success forgets the peer. The map is capped at 4096 addresses, and past that, peers whose wait has run out are dropped. Times are milliseconds of a monotonic clock starting at 0, which keeps tests deterministic. The server still needs a look so it holds answers until they are due. I also rename `LampGreen` to `ClientConnectedLast`, because it is a last-event flag and not a client count. That rename reaches the server accessor and the form tests. `RemotePortNumber` maps empty or all-blank text to the default port.

The tests should cover several things. Splitting needs cases for a read with several lines, lines split across reads, CR LF, empty lines, and a connection without line ends getting its bytes unchanged. The over-long line should be dropped up to its end, and the answer newline should appear only after the switch to line ends. For login, tests should check that an empty password fails and that no login happens while CloseDue. For the throttle, they should check the free failures, the doubling and its cap, forgetting on success, and the peer limit. The fuzzer should cut reads the same way and check that no framed message is empty, contains CR or LF, or exceeds the limit.